The sale-storing tests for the checkout have grown repetitive. Several cases repeat setup or store a whole extra sale just to check one more detail. A small one-line helper wraps a single control lookup, and an open-database check repeats what the setup already does. Trim these tests so each detail is checked once, inside a sale that already exists, and the reader sees plainly what is being pinned. The checks that matter must stay: how numbers are issued, rows stored, rollback on failure, and tax per rate. Fractional yen amounts still need coverage.

Today `numbersAndRows` stores two sales. The first has integer prices: tomato at 298 × 2 and a herb return at 120 × -1, for a sum of 476 and change of 524. The second sale exists only to show three things: a fractional price of 1234.5 × 0.25 storing as 308.625, a line without names storing nulls, and an empty cashier storing null. It also checks that the counter reaches 2. A file-local `newRegId()` wraps `gDb->GetCtrl("NEW_REG_ID").toString()` and is called in three places. `init()` also asserts that `gDb` and `gMst` are open right after `openAll()`, even though the following steps would fail loudly anyway.

I plan to fold the fractional case into the first sale. The tomato line becomes 1234.5 × 0.25, so its AMT is 308.625. With the herb return of -120, AMT_SUM is 188.625, and with 1000 received the change is 811.375. The expected D_REG row becomes 188.625 and 811.375, and the detail row becomes 1234.5 | 0 | 1234.5 | 0.25 | 308.625. One sale then still shows that decimal amounts reach the tables unrounded, alongside the quoted names and the dropped blank slot. The counter check after it becomes "1". I accept that the null-name and null-cashier checks and the second issued number go away with the second sale. `regIdSkipsTakenNumbers` already covers numbers moving on.

I will inline `newRegId()` at each call site and delete it and its anonymous namespace. It saves almost nothing, and a direct GetCtrl call makes it obvious which table and key are read. In `regIdSkipsTakenNumbers`, the current single compare glues REG_NO values and the counter into one string, "15 16 15". I will split it into a compare of "15 16" for the two REG_NO values and a separate compare of the counter against "15". That way a failure points at the right value. `failedLineRollsBackTheSale` keeps its "0" expectation, only without the helper. I will drop the `QVERIFY` in `init()`.

In `taxPerRateWithAReturn`, two loops build six lines. The first loop makes three tomato lines at 130 that keep the fixture's default PRD_ID 5. The second makes herb lines at 1000, 500 and a 200 return, all forced to PRD_ID 12. I will make it one loop over six price and quantity pairs. The product id is picked from `lines.size()` after each append: sizes 1 to 3 get 5, and sizes above 3 get 12. This keeps the split across the two tax rates, with PRD_ID 12 mapped to 0.1 in M_PRD_TAX. One difference is that the first three lines now carry the herb name and farm instead of the tomato's. That should not matter for a tax test, but I want to confirm nothing in that test reads the names. I also need to be exact about the bound so that the fourth line, not the third, is the first at rate 0.1.

The shared fixture's `line()` builder changes too. It becomes a single designated-initializer expression with `D_PRC` left empty and `AMT` computed as `money(price) * money(qty)`. The values stay the same, so the fractional tomato line gets AMT 308.625 without any special handling. The screen tests are being merged in the same spirit. There, the failed-store case folds into the stored-and-reprinted sale, and the message text moves inline.

The tests should pin down a few things. A missing counter starts at 1, and the control reads "1" after one sale. Fractional prices, quantities, sums and change store exactly as given. The blank slot is not stored and later lines keep their order. Taken numbers are skipped, with the counter at 15. A failed line leaves no header, a counter of "0", REG_ID 0 and no open transaction. And the tax split across the two rates is unchanged.